A list box that alone holds a shared row table can misbehave when it is given one of its own rows, for example re-adding `row(0).label` or passing its own `rows()` to `addItems`. The argument may no longer be valid while it is copied in. These calls should work and give the expected rows.

`addItem`, `addItems(const std::vector<Row>&)` and `insertItem` all call `ownRows()` before they use their argument. `ownRows()` probably copies the shared table into the list's own storage and then drops `shared_`. If this list was the only holder, dropping it frees the shared vector. A label or row vector that the caller took from `row()` or `rows()` then refers into freed memory before `push_back` or `insert` reads it.

I could copy the argument up front, but that costs a copy on every call, even when nothing is shared. Checking for aliasing by address is fragile. Taking a local copy of `shared_` at the top of each function is cheaper: it is one reference count. It keeps the old vector alive until the function returns.

In `insertItem` the range check still comes first, so nothing changes on the throwing path. I should also check the other mutators that take a reference.

The test should make the list the sole holder. It should use a label long enough to live on the heap, so a dangling read shows up. It should cover `addItem`, `insertItem`, and `addItems` with the list's own `rows()`, then check the counts, labels and codes.